The code that reads the label-sheet template database parses its XML files directly with pugixml and reads them with its own file helper. The rest of the labels code is moving onto the project's XML document layer, and this reader is one of the last places that still reaches past it. Please move it onto that same layer so XML handling lives in one place. The behaviour must not change: a missing, oversized, unreadable or malformed template or paper-size file is quietly skipped. The built-in A4 and US-Letter sizes remain available, and a damaged file must never stop the other sheets from being offered.

Today `loadXml` fills a `pugi::xml_document`. It reads the bytes through `readRegularFile`, capped at `kMaxTemplateFileBytes` (16 MiB), and turns any `Error` into `false`. It then returns whatever `load_buffer` reports, so a parse failure also counts as "not offered". Its callers check that bool and either return the default paper table or skip the file with `continue`. Every helper (`attr`, `lengthAttr`, `countAttr`, `descriptionOf`, `readTemplate`) takes a `pugi::xml_node`, and `attr`, `lengthAttr` and `readTemplate` convert UTF-8 with `QString::fromUtf8` themselves. This file therefore depends on pugixml directly, while the description and render code is being moved off raw nodes.

I'll route it through `XmlDocument` and the element view in `config/xmlelement.h`. `loadXml` will return the document element as an `XmlElementView`, and a default-constructed, null view for anything it cannot use. Callers then need no bool. `readPaperSizes` and `readSheetTemplates` simply iterate `root.children(...)`. That only keeps today's behaviour if a null view yields no children. I need to confirm that in the view's implementation before relying on it. It is also what lets the A4 and US-Letter defaults survive a missing `paper-sizes.xml`. An empty loop in place of `continue` keeps the other template files flowing.

The size cap needs care. `XmlDocument::loadFile` probably has no per-call limit, so I check first with `QFileInfo`: not a file, or larger than `kMaxTemplateFileBytes`, gives a null view. That mirrors the cap and the regular-file requirement that `readRegularFile` enforced. `QFileInfo::isFile` follows symlinks, which may differ slightly from the old helper. I should look at what `readRegularFile` did there. The file could also change between the check and the read, which the single read avoided. `loadFile` goes inside the `try`, catching `Error`, and I'm assuming it throws on malformed XML as well as on I/O failure. If it reported parse errors any other way, bad files would stop being skipped. I'll check that too.

The helpers become thin. `attr` returns `node.attribute(name)` directly, since the view already hands back a `QString`. In `lengthAttr` the absent-versus-empty distinction matters. The old code fell back only when the attribute was missing, and passed an empty value on to `templateLengthMm`. I keep that by testing `hasAttribute` first rather than testing for an empty string. `readTemplate` uses `label` and `layout` as truth values to detect a second `Label-` shape or a second `Layout`. So the view must convert to bool as "not null", like a pugi node does. `child.name()` now yields a `QString`, so the `startsWith(u"Label-")` and equality tests read the same.

The includes change to match. `base/files.h` and `<pugixml.hpp>` go away. `base/error.h` is now needed explicitly for the catch, along with the two config headers and `QFileInfo`. Anything else in this file that still names a pugi type would fail to compile, which is a useful check that none is left.

Tests should pin down the fallbacks rather than the plumbing. A folder with no `paper-sizes.xml` still offers A4 and US-Letter. A malformed template file is skipped, and templates in the other files are still read. A file larger than the cap, or a directory named like `*-templates.xml`, is ignored. A template with two label shapes or two layouts is rejected. An absent length attribute takes its fallback, while an empty one goes through `templateLengthMm` as before.